When an insert is lost to a frozen server and the operator presses again, the write only counts as a retry if the row is byte-for-byte identical. If the amount was retyped or the panel reset to a new time, a second row is sent for the same member. The retry should find the earlier row and send nothing.

Today `WriteOnce::Write` settles a pending unknown write first. It returns Unknown if the server still cannot say. Otherwise it treats the new call as a no-op only when the earlier write arrived and `pending_->row == row`. A retyped amount or a fresh timestamp breaks that equality. The code then falls through to `CountEqualRows` on the new values and sends again, so one press the operator saw fail ends up as two rows.

I'll replace the equality check with a member match: same table and same `user_id` value. Comparing a wider subset of columns would keep missing the retyped case. The rest of the flow stays: Unknown still defers, and a pending write that did not arrive still leads on to a fresh send. One edge case: rows with no `user_id` compare as an empty value on both sides, so they would match each other. That probably needs a look. The header comment on `Write` must describe member matching instead of "this same row". The test should resume the frozen server and retry with column 0 changed to "200". It should pin that the outcome is Stored, `sent` stays 1 and `paylist` holds one row.